The tools and the runtime each carry their own idea of which constant-pool slot holds what. The tools use their own role names, and the runtime test helpers use bare numbers like 26 and 370. The two can drift apart without anyone noticing. Both sides should read the slot numbers and the minimum pool size from one shared runtime definition, so a lint or archive check always matches what the runtime reads.

This content-lint test checks that the real constant table produces a pool of at least roles::kMinimumPoolSize entries. It also renames the pool entry at roles::kVersionKey to show that the app.jad lint follows the key constants. Those names come from the tools-side roles header. The runtime's own test pool is built with literal indices and a literal 387. Nothing ties the two sides together, so a renumbering on one side would leave the lint passing while the runtime reads the wrong slot.

The runtime is what actually consumes the pool, so I want a runtime header, StringConstants.h, to own these numbers, and the tools to reference it through a short alias, sc = tolv::sc. Keeping roles as the source and having the runtime include tool headers would invert the dependency. In this file only the two uses change. The demo archive test and its implementation need the same switch, and the runtime test helper should drop its magic numbers.

The app.jad lint now appears to live in its own AppJadLint.h header, so this test has to include that too. The assertions themselves stay as they are. The pool must meet the minimum size, and a renamed version key must produce the "property \"Version-Key\" is missing" issue.